A backup made by the first version of Vendrix, before the sales queries got their indexes, cannot be restored by the current program. The dump check refuses any copy whose version differs from this program's. A restored copy would otherwise come back at the old version, missing the indexes. Restoring an older copy should just work. The restored shop should come out at the current version with everything a fresh upgrade adds, and the copy file itself must stay untouched. A copy from a newer version should still be refused.

Today checkDump rejects a Postgres dump whenever its recorded version differs from data::schemaVersion, older or newer alike. The SQLite path, openCopy, opens the duplicate directly as a shop without looking at the version. The upgrade logic already exists in upgradeShop. It checks the tables, refuses newer versions, and runs addMissingIndexes inside a transaction when coming from version 1. The catch is that upgradeShop only takes a data link path and opens its own connection. A restore has a live connection, or a temporary duplicate, rather than a link. So I'll split upgradeShop into an overload that takes an open vx::Connection and keep the path version as a thin wrapper.

For SQLite I upgrade the duplicate in openCopy before reopening it with Expect::Shop. That way the original copy is never written, and restore then proceeds as if from a current copy. For Postgres I relax checkDump to refuse only versions greater than schemaVersion, and reword the message to say "más nueva". After pg_restore succeeds I run upgradeShop on the target before resetting it, so the link is only written once the shop is current. Moving target.reset() after the exit-code check matters because the upgrade needs the connection. A copy with no recorded version counts as version 1 inside upgradeShop, and that is fine. A newer one still fails there too, and the failure is wrapped as "no se puede usar".

The test fakes a version-1 SQLite copy by dropping IX_ITECLI_ITEOPE_ITEFEC and setting VXSCHEMA to 1 on a copied backup. It then restores it and checks that storedVersion equals schemaVersion, that the index exists, that the sale row survived, and that the planted copy still lacks the index. The test is skipped on Postgres.